The StatusMenuTest test that checks the commands and titles of the status menu inspects the pause entry through a reference that probably points into a temporary list. That is undefined behaviour and can fail unpredictably, especially under sanitizers. The test should check the pause entry and its submenu reliably.

The test calls entries() and binds a const StatusMenuEntry reference to element 7, the pause entry. It then reads pause.command and pause.submenu over several assertions. If entries() returns its vector by value, which seems likely given how it is used, the vector is destroyed at the end of that statement. Binding a reference to an element does not extend the vector's lifetime, so every later read of pause goes through freed memory. The test may still pass by luck, but a sanitizer or a different allocator could make it crash or read garbage.

The simplest fix is to copy the entry into a local StatusMenuEntry value. One entry with a three-item submenu is cheap to copy, and the assertions stay as they are. The other option is to keep the whole vector in a named local and take a reference into it. That also works but is more change for the same result. I should check whether other tests bind references to entries()[...] in the same way. The assertions themselves stay the same: no command on the pause entry, three submenu items, the first being pauseOneHour.